After a phone-number or password change is accepted, sign-out behaves differently depending on whether the screen is still open. If it closed before the answer arrives, the member is signed out without seeing the server's message. If it closes while the message is up, they are never signed out. The message and the sign-out should always happen, whatever the screen does.

Today each screen wraps its answer handler in `ui::weakCallback`. If the screen is alive, `didAnswerChange` shows the "results" text with `MessageAlert::show` and passes a weak `signOutToRoot` as the dismissal action. If the screen is gone, `SignOutAfterChange::ifAccepted` runs instead and calls `logout()` silently. It checks with `isResponseStatusYesForNotShowErrorMessage`, so a refusal probably shows nothing on that path. There are two bugs. A screen closed before the answer means a silent sign-out with the message lost. A screen closed while the alert is open means the weak dismissal action is dropped, so there is no sign-out at all.

I'll fold the whole flow into the shared helper, renamed `tell`. It checks the status with `isResponseStatusYes` and shows the message. The dismissal action always calls `logout()` and then runs an optional screen-side step. Each screen passes a `WeakHandle` callback to `popToRoot`, so only navigation depends on the screen still existing. The handlers then no longer need two branches. They use `ui::alwaysCallback` and get the handle, and `hideProgress` also goes through the handle. The user-info screen probably wants the same treatment, so its record refresh runs even after the screen closes.

A missing "results" text still means no alert and no sign-out. Tests should cover four cases:
- The screen is destroyed before the answer: the alert still appears and dismissing it logs out.
- The screen is destroyed while the alert is open: dismissal still logs out and skips the pop.
- There is no message: there is no logout.
- The status is refused: there is no logout.